Provider positions in the flip window interface still use the old `Integer` alias, while the provider collection is sized and indexed in Qt's native size type. Provider indices should use the native size type from end to end, so no narrowing or casts are needed.

Today the FlipWindow interface declares CurrentProviderIndex and ShowProvider in terms of Integer. MainForm, WindowBridge and AutoFlip::GoToProvider use that type for the index they pass back and forth. The test fake FakeFlipWindow stores Current and the Shown history the same way. Other code around the provider list works in Qt sizes. MainForm compares against m_providers->Count() and needs a static_cast to pass a row to ItemURL. Those mixed types are the friction. I want qsizetype at every point an index crosses the interface.

Since these are pure virtuals marked override, the change has to land at once in the interface, WindowBridge, the server-side stub that returns 0, and this fake. Otherwise the overrides stop matching. Inside the fake, Current and Shown change with the signatures. The AutoFlip and CategoryCollection tests need their QList and case-struct types updated too, so EXPECT_EQ still compares like with like. Behaviour should not change. 0 still means no provider is shown, indices stay 1-based, and the existing flip-sequence tests should pass with only their expected-list types changed. Probably the scheduler's Next/PreviousBackgroundIndex signatures still need a look.